Parsing the window id that a screen-saver host passes is declared with the X window class, so the option-parsing code and its tests have to pull in the X window header. The parser should sit with the other host option parsers and work without X.

Today `parseWindowId` is declared in the X host window header, next to `CxHostWindow`. This file includes that header only to reach it. Yet the function only reads text, just like `parseSize` and `parseHostOptions`. I am moving the declaration, with its comment, into the options header beside `hostUsage`, putting the body at the end of this file, and dropping the X include. The old body probably lives in the X window source, and I need to check that so it is not defined twice. Every caller of the X window code that uses it has to include the options header instead.

I am writing the body to match the comment: the whole text is read, "0x" or "0X" means hexadecimal, otherwise decimal, and 0 is refused. `strtoul` skips leading spaces and accepts a sign, so I reject a leading '-', '+' or space myself, both before and after the hex prefix. I also reject empty digits, a nonzero `errno`, leftover characters, zero, and values above 0xFFFFFFFF. On any failure `id` stays 0. This file needs the headers for `errno` and `strtoul`, which still needs a look. Tests should cover decimal, both hex prefix cases, "0x" alone, "-1", "+5", " 5", "0", "12z" and 0x100000000.